The dowel-pin window's bottom row is missing two things: a button to open the calculation report, and a checkbox that controls whether reports open automatically. Today the row comes from a generic helper, so the window has little say over which buttons appear, in what order, and which one is the default. Users want to open the report and switch automatic opening on or off directly from this window. The checkbox must always match the shared setting, even when that setting is changed somewhere else. The parallels window needs the same treatment.

Right now `DowelPinsWindow::buildControls` lays out the columns and the picture, then calls `addCalculationButtons()` to fill the bottom row. The base class decides what that row contains. The window itself has no report button and no control for the auto-open preference, which the base exposes through `reportsOpenAutomatically()` and `setReportsOpenAutomatically()`. `retranslate` already captions `m_optimumButton` and `m_drillDepthsButton`, so the window clearly wants its own buttons. The shared helper just isn't a good fit for a row that differs from window to window.

I'll build the row explicitly and drop the helper call. The order is:
- a calculate button wired to `calculate`
- the optimum-length button wired to `chooseOptimumLength`, set as the default button
- the drill-depths button, which switches to `page::DrillDepths`
- a report button wired to `openReportCommand`
- an auto-open `QCheckBox`

Each widget goes in through `addBottomButton` or `addBottomWidget` and gets a stable object name so tests can find it.

I could extend `addCalculationButtons` with options instead. But the parallels window needs a different set and a different default (`m_updateButton`), so a parameterised helper would mostly be flags. Explicit construction per window is clearer. Because the helper no longer creates the calculate button, each window now owns `m_calculateButton`. The parallels window's `retranslate` must stop calling `calculateButton()` and caption its own member instead. In `retranslate` I add captions with text ids 71050 "*Berechnen", 71051 "*Bericht" and 71052 "*Autom.öffnen".

The subtle part is keeping the checkbox in sync without a feedback loop. The checkbox's `toggled` signal writes the preference. So whenever the code sets the checkbox from the preference, it has to hold a `QSignalBlocker` first. Otherwise restoring the state would write it straight back, and it might notify other windows again. I do this sync in two places. The first is `showForm`, so the box is right when the form is shown. The second is a new `reportOpeningChanged` override, which the base presumably calls when the preference changes elsewhere. I still need to check how the base class broadcasts that change to open windows. The header needs the new members, the override declaration and an `autoOpenBox()` accessor, and probably a `QCheckBox` include.

Tests should check the following:
- Every bottom widget exists under its object name, and the optimum button is the default.
- Clicking the report button runs the report command.
- Toggling the checkbox changes `reportsOpenAutomatically()`.
- Changing the preference from outside updates the checkbox without firing a write back.
- Calling `showForm` reflects the current preference.

The same assertions should cover the parallels window, with the update button as its default.